When one reference's field is too large for the working buffer, ExpandText returns 0 and the caller cannot tell why. It cannot tell whether the whole text grew too big or one field did, which tag caused it, or how many bytes that field needed. We want a field overflow to name the tag it came from and give the field's full size in bytes, counting all its loops, so that callers can produce a useful diagnostic. This must hold for both the byte-counted and the utf-8 column-counted field writers.

Today both field writers call ReserveCopies(out, width, loop). It calls out.Reserve(width) first and then out.Reserve(width * loop). The first call is there only to bound the product: after it, width is at most Room(), a 32-bit value, so multiplying by a 32-bit loop cannot wrap. Each Reserve throws an ExpansionOverflow with a null field and the count it was asked for. The exception now has fields for a TagEntry pointer and a byte count, but Reserve cannot know the tag. If the first check fails, the count it would give is the width of one copy, not the whole field. So the two-step guard, which made sense for overflow safety, gives the wrong number for a diagnostic.

My plan is to have ReserveCopies take the TagEntry and compute the whole field's size itself. It uses width * loop, saturated to UINT64_MAX when width > UINT64_MAX / loop. If that total exceeds out.Room(), it throws ExpansionOverflow{&entry, total}. Saturation only changes the reported figure. Any saturated value is far above a 32-bit Room(), so the decision to throw is the same as before. Each copy must still fit before the terminator's slot, and one failure abandons the whole expansion. So a single check on the total is equivalent to checking each copy, as the existing comment says. The saturation test divides by loop, so I need to confirm that spec.loop is never 0 by the time a field is written. The old code multiplied by it freely, but the division is new.

To get the entry down to ReserveCopies, WriteByteField and WriteColumnField each take the const TagEntry& as well. WriteField already has it and passes it on in both the utf-8 and the other code-page paths. Both writers return early when width is 0, before reserving, so an empty field never reports. Reserve keeps throwing with a null field for ordinary output growth. That lets the outer handler tell a field overflow apart from a result-too-large failure. I should check that the catch in ExpandText maps a non-null field to the field-too-large failure and copies the tag and the byte count.

Tests should pin several cases. A field whose copies exceed the buffer should report that tag's entry and exactly width times loop. A field with a huge loop and width, whose product passes 64 bits, should report UINT64_MAX. A field that exactly fills Room() should succeed, because the terminator slot is already excluded. Overflow from plain text growth should still be reported as the result being too large. Each of these needs a version under the utf-8 code page as well as a byte code page, since the width is computed differently there.